The comment in QvGeQuaternion::ToMatrix claims building the row-form layout directly is "40 % faster" than building the column form and transposing. It does not say what was measured or under which form. The wording should state precisely where that figure comes from, so readers do not over-generalise it.

ToMatrix builds the matrix as eight pairs of lanes with make2. It branches on rezarizede::detail::columnForm() instead of going through toCurrentForm. The comment justifies this with a bare "40 % faster" and a pointer to bench case 7. Read that way, it sounds like a general property of the code. Really it is a figure from one benchmark setup: the quaternion-to-matrix conversion loop, run in row form. A reader could take it to also cover column form or other call patterns, and nothing in the comment supports that.

I am only rewording the comment: it says the figure was measured, in the conversion loop of bench case 7, run in row form. The code and behaviour stay the same. No test is needed. It may be worth checking whether other comments cite the same bench case with the same loose wording, but I make no claim about them here.